A failed start is sometimes judged wrong, and what it leaves behind is not cleaned up. When a service declares ports, the post-start check treats any process listening on one of them as the service itself, so an unrelated program on that port makes a failed start look successful. A daemon that never binds is also left running after the start is reported failed, so the next attempt can start a second copy beside it on the same data. Only the service's own processes should count as listening, and a failed attempt should end what it started.

The settle check after a start, `_settled_after_start`, decides whether the service really came up. For declared ports it currently asks `Kill::AppPort::listening(*ports())`, which only reports whether anything listens there. If it finds no listener it waits up to the start's time-out while the pinned processes stay up, then reports "nothing listens on its ports". So a stranger bound to that port satisfies the check. When the check does fail, the pinned processes are never touched: `set_service_status(std::nullopt)` is called, false is returned, and the daemon keeps running.

I want the port test to count only listeners whose PID is one of the pins the wait found or one of their children, which `PsParser::get_child_pids` can supply. A status that names no process leaves nothing to match against, so there it falls back to the plain port check. The other way I considered was to compare the listener's executable or command line with the service's. I reject it because it guesses, while the pins are exactly what this attempt started. On failure I want the survivors among the pins ended with TERM, then KILL after a grace period. The signals go through a pidfd opened while the pin still matches, so a reused PID never gets hit. That belongs in a new `_end_pinned` helper next to `_still_running`. The graceful-restart path returns success right after `wait_for_service_status(0)` without running the settle check at all, so it should run it too.

The existing table test, `DaemonDyingRightAfterTheWaitIsNotStarted`, forks `/bin/sleep` as the "daemon" and uses port 1 to mean nothing listens. It then kills every child unconditionally, so it cannot tell whether the tool ended anything. I'll replace its optional port with a small enum of four kinds: none, nobody listens, a stranger listens, and the daemon listens. For a real listener I need a loopback socket on a kernel-chosen port: bind to port 0, listen, and read the port back with `getsockname`.

The socket's owner decides which case I'm testing. In the stranger case the test process holds the socket and the child closes its inherited copy, so sleep never owns it. In the daemon case the child clears close-on-exec so sleep inherits the listener, and the parent closes its own copy, leaving the forked child as the only holder. Any case with a port gets `startup_timeout = 1` so the failing ones don't stall on the default time-out.

After each case I reap the child with `WNOHANG`, which has to happen before any cleanup kill so I can see whether the tool already ended it. When the start failed and the child wasn't meant to die, it must have been ended by SIGTERM. Sleep dies on TERM, so the KILL sent after the grace period finds it already ended. When the start succeeded, the child must still be running, so that a real daemon is never stopped. Only a child the tool left alone gets the old SIGKILL and waitpid. The stranger's socket is closed once its case is checked.

The cases need to show four things: a stranger on the port no longer counts as started, the daemon's own listener still does, the "no port listened on" case now also ends its process, and the supervised case and the plain survivor stay as they were. The header comment on the test should say this as well.